When user functions recurse, or an expression is evaluated while it is already being evaluated, values have to move between a call's frame, its outputs and the caller's workspace. Today that means copying every element, which is wasteful for large matrices. Moving them without copying is wanted.

The value helpers here can only create a fresh value with newValue or duplicate one element by element with newValueCopy. Nested evaluation is moving to per-level scratch results that get handed back as the target, and user functions are gaining frames that park the caller's locals, so I need a cheap way to exchange whole contents. JMatrix is getting swapWith, which swaps the buffer, capacity, n, nrow and kind. I want one entry point next to newValue that takes two Value references and picks the right JMatrix instantiation, so callers don't repeat the casts.

I dispatch on type: int, double and complexd matrices get their own cases, and everything else is treated as a ListItem matrix, which probably means LIST_VAL. If the two types differ, the casts would be meaningless, so I raise a BUG error. The header gets a declaration with a comment. A test should check that swapping two double values exchanges elements, shape and kind without copying, that list values swap the same way, and that mixing types raises the BUG error.